A site saved from the connection wizard goes into the catalogue with its password written out in the file, whatever the "PasswordStore" setting asks for. New sites should have their password kept where that setting says, in the same way the Add to Favorites dialog does. If that fails, the user should get a warning and the site should still be saved.

Today CWizardSheet::StoreSite takes a const copy of Site(). Once the folder made on the favorites page is in the file, it hands that copy straight to CSiteCatalog::SaveSite. So the password the user typed ends up in the catalogue as it is. The Add to Favorites path is being given a call to SitePasswords::PrepareNewSite before its save, and the wizard needs the same treatment. Otherwise two ways of creating a site would disagree about where the password lives. I'll make the site non-const so the helper can rewrite its password fields in place, probably clearing the password and setting an id or passwordPlace, and then call it just before building the catalogue object.

A failure is reported through the problem string. It only earns a warning and must not stop the save; the site is still worth keeping. The existing error path on SaveSite stays as it is. A test should check that a wizard-created site under the keyring setting ends up without a plain password in the file. It should also check that a keyring failure shows the warning and still writes the site.